The audio clock starts moving as soon as the output sends its first report, even if that report says nothing has been played yet. On devices with output latency it then runs ahead of what the listener hears. It should stay at the start position until sound is actually heard.

The existing test only covers reads made before any report, and its name says the clock waits "until the output reports". That suggests the current code starts extrapolating from the first report it gets. A device with latency, though, can report a played position of zero at 310 ms. If I extrapolate from that report, a read at 330 ms comes out 20 ms ahead, and the picture would lead the audio by about the device latency.

I could subtract a latency estimate instead. That value differs between devices and would need tuning. It is simpler to treat a report whose position is still at zero as "not heard yet" and keep the clock at the start. Once a report shows real progress, the clock continues from that reported position plus the time elapsed since the report.

The test should check two things. After a zero-position report at 310 ms, a read at 330 ms still returns 12.5. After a report of 10 ms at 340 ms, a read at 345 ms returns 12.515. That second case confirms that extrapolation resumes correctly once playback has really begun.